When a lost USB reader comes back but cannot be opened at once, for example because a modem manager is probing it or another program holds it, the program waits forever. udev announces the device only once, so the reader is never taken again. It should keep trying the port until it opens.

Today WatchForReader decides once, when the reader is lost, whether to retry the port on a timer. It retries only when there is no device watch or when UdevAnnounces says udev would not hear of the reader, which is the case for pseudo-terminals. For an adapter it relies on the udev "add" event. When that event arrives but the open fails with a sharing violation or access denied, TryReconnect just returns. udev says nothing more, so the watch waits in vain.

I want the decision to depend on why the last open failed. Connect will remember the classified open error in a member, and reset it to NoDevice on success. A new RetriesPort replaces UdevAnnounces: it retries for pseudo-terminals or for any failure other than NoDevice. The retry setup moves into RetryPortWhereNeeded, which WatchForReader calls and which TryReconnect calls again after a failed quiet Connect. That helper does nothing unless we are watching and not already retrying. Tests should check RetriesPort across the failure kinds, and check that an announced but busy adapter is opened one retry period after it becomes free.